The wiring test's expectations are out of date. The database links now have two more entries: an update build for the files in use, and a stop request that ends a build or load under way. The SET 0 page check and the nearest-airport minimum runway criterion are now wired by the navigator. The test should describe which module wires each field, so it catches wrong or missing wiring.

This test holds a table per links record, DATABASE_FIELDS, PAGE_FIELDS, NEAREST_FIELDS and so on. Each field is tagged with who is expected to wire it: SYSTEM, NAVIGATOR or NOT_BUILT. ExpectWired then compares each record against its defaults. DatabaseLinks is gaining runDatabaseUpdate, placed after runDatabaseBuild, and requestStop, placed last. WireDatabaseSources now sets requestStop to RequestDatabaseStop, so that field is NAVIGATOR. runDatabaseUpdate is not set there, and it sits next to runDatabaseBuild, which is SYSTEM, so I tag it SYSTEM too. I should still check that the system side actually installs it. WirePages now sets pageLinks.isSet0Current, and WireDatabaseSources sets nearestSources.minRunwayFt, so both move from NOT_BUILT to NAVIGATOR.

The database table's order must follow the struct's new member order, with updateNearestLists and the heap fields shifting, and it must end with requestStop. ExpectWired probably walks the fields in order. The timer, VNAV and import links have moved from a separate installer into WireTimerVnavImport. The entries for updateFlightTimer, vnavUpdate, applyPendingImport, clearImportRequest and importSimPlan therefore stay NAVIGATOR wherever they are listed, and I should confirm they already are. The test should pin down that each NAVIGATOR field differs from its default after WireNavigator, and that each NOT_BUILT field still equals it.